In a data grid fed by a query whose rows are read a block at a time, End and Ctrl+End only go as far as the rows read so far, not to the true last row of the list. The user has to press them again and again to reach the bottom. End and Ctrl+End should go straight to the last row of the whole list, and Home and Ctrl+Home to the first. That is how a grid over a long asset list is expected to behave.

A row source can report only the rows it has read so far through rowCount(), say through moreRows() that more remain, and be asked to read further with readRowsTo(). The grid probably takes its last row from the current row count when it handles End or Ctrl+End. With a source like that, the current row count is only the first block. So the keypress stops at the end of the known rows and not at the end of the list. The fix belongs in the grid's key handling. Before it moves to the end, it should have the source read all remaining rows, looping while moreRows() is true or asking for the total. It should not just jump to whatever count is known. Home and Ctrl+Home need no reading, but they should land on row 0 with or without Ctrl.

To test it, I'll add a BlockSource that knows rows 100 at a time out of 5000. That way the known count starts well short of the total, and readRowsTo grows it in whole blocks while capping at the total. The test puts frmAssetList's grid on row 2 with the focus in it. It then presses End, Home, Ctrl+End and Ctrl+Home, and checks Row() is 4999, 0, 4999 and 0. After a last End, the second column must read "A104999". That checks the rows are really read and the current row shows the last record's data, not just a row index past the known data.